A quiz round can ask the same verb several times, so twenty questions may cover far fewer than twenty verbs. Within one quiz, no verb should be asked twice. The questions a learner misses should also be kept once a round ends, so they can be reviewed afterwards, and starting a new quiz should clear them. A missed question should record more than what was typed: whether the learner passed, and a short explanation of what went wrong, empty when there is none. The tests must describe this behaviour and stop relying on repeated verbs.

The test fixture drives the quiz through a scripted random source. Each scripted question is a person and then a verb that is kept at its first draw. Many tests take a shortcut and script "finir" over and over: a full round of twenty "finir" questions, eighteen "finir" fillers between two interesting questions, or a row that asks the same verb a second time to check a corrected answer. Once the quiz refuses a verb it has already asked in this round, every one of those repeats gets turned down. The quiz then consumes further draws the script never planned for, and the tests drift or fail.

I need a pool of twenty different verbs that are all kept at their first draw. I'm leaving out verbs in -er because the helper's comment marks them as a case that is not simply kept at the first draw. They probably need an extra draw. So I'll put twenty non-er verbs in one array, DistinctVerbs, and use it wherever a test needs many questions. Because the verbs now differ, the answer can't be a fixed string like "finis". Submitting quiz.State().Accepted1 keeps those loops correct without listing twenty conjugations.

Some rows use a repeat on purpose: "haïr" asked again after a wrong "haïs", and "jeter" again after "jete". I'll swap the second one for a verb with the same feature, "dormir" and "rejeter", so each row still tests a conjugation. The imperative test asked "finir" at all three persons. It now gets three verbs, "finir", "choisir" and "réussir", and the expected question text is built from each row's verb. The blank-refusal test's second question becomes "choisir".

Two tests need more than a new name. The blanks test ran every row in one quiz full of "aimer". Instead, I'll start a new quiz for each row, scripting "aimer" and then "finir" as the following question, and check that the score is 1 or 0 straight after that row. That makes each row independent, and it no longer depends on the round being long enough. The correction test puts "finir" in place by hand with AskQuestion on every row, then scripts the next drawn question. Taking DistinctVerbs[i + 1] means index 0, which is "finir", is never the next draw. It is worth checking that the rows stay within the nineteen indices after index 0, otherwise the array index runs out of range. This also assumes a question asked directly counts as asked, which I should confirm in the engine.

The Miss struct gains a passed flag and a diagnosis, and equality is defaulted, so the expected miss in the data test now spells out false and an empty diagnosis. The default diagnosis gives nothing for now. That same test is the right place to pin the review behaviour. After the round ends, quiz.State().Review must equal the round's misses. After a new Start, both Misses and Review must be empty.

The tests should therefore pin four things. Every scripted verb in a round is drawn once. Corrections and scores come out exactly as before for the replaced rows. The end-of-round text still reads "Fini !\nScore final : 19/20". Review holds the misses until a new quiz clears them. The replay itself and the pass button deserve their own tests later. Here I only keep the existing tests honest under the no-repeat rule and cover the new fields that show up in these assertions.